The control server tells clients about the figure's mouth only as an opening from 0 to 1. The figure can now draw distinct mouth shapes, coming from phonemes or from analysis of the sound. A client watching the state or the mouth events sees nothing of this: it cannot tell one shape from another, and a closed-lipped shape with no loudness looks like silence. Clients need the current shape whenever one is in use. They should still get the plain opening when no shape applies.

The server keeps `mouth` as an opening rounded to hundredths. `controlpublish(now, mouth)` clamps and rounds it. It marks the mouth opened and stamps `lastopen` when the opening is above zero, and it pushes a mouth event only when the rounded value changes. `statevalue` reports that same number. None of this knows about shapes, so a shape change at constant loudness produces no event at all. A shape like A (lips pressed for p, b, m) can arrive with a zero opening and count as not talking.

I'll add an `int shape` to `Server`, with -1 meaning the mouth follows loudness, and pass it into `controlpublish`. The call sites elsewhere need updating to pass the current shape, or -1 when shapes are off. A small helper, `mouthvalue`, turns the pair into one JSON value: the shape's letter from `SHAPELETTERS` when a shape is set, otherwise the number. That keeps the state reply and the event consistent. It also keeps the "mouth" key and the existing numeric form for clients that never use shapes, rather than adding a second field they would have to reconcile. The event fires when either the opening or the shape changes.

For talking, any shape other than `SHAPEX` should count as an open mouth, since X is the rest shape. A shape at zero opening then still keeps `lastopen` fresh. A test should pin down several cases: the state returns a one-letter string while a shape is active and a number at -1; an event is pushed on a shape change even when the opening holds still; an X shape at zero opening does not refresh `lastopen`.